The binary stream reader checks declared lengths twice. The 4-byte length reader multiplies the count by a unit size that each caller passes in and compares it with the bytes left. Then the byte-taking step checks the same bound again. This makes callers state the unit size twice, once for the length and once for the byte count, and the two could drift apart. I want one place to be responsible for refusing lengths that exceed the remaining data. Truncated or oversized input must still fail with a read error before any allocation.

Right now `leggiLunghezza(byteOgniUnita)` reads a quint32 and widens it to qint64. It throws `ErroreStream::erroreLettura()` if `unita * byteOgniUnita` is greater than `rimanenti()`, and returns the count. Every caller then hands a byte count to `prendi`, which already throws when `quanti > rimanenti()`. For long strings and binary blobs the unit size is 1, so the two checks are identical. For wide strings the caller passes 2 to the length reader and multiplies by 2 again before `prendi`. The unit size lives in two spots, and only the second one decides how much is actually taken.

I'll make `leggiLunghezza` a plain reader of the 4-byte count. `prendi` stays the single gate, and I'll document it as the check every stream length passes before anything is allocated. I'm not keeping the unit-size parameter and dropping the check in `prendi`, because `prendi` also serves fixed-size reads through `leggiLittleEndian` and has to guard those anyway. The header declaration and its comment change to match. The three call sites (`StringaLunga`, `Binario`, `leggiStringaWide`) lose their argument.

The edge case I care about is the wide string. `QString testo(caratteri, Qt::Uninitialized)` is built only after `prendi(caratteri * 2)` returns, so an oversized count still throws before the allocation. The multiplication happens in qsizetype on a value from a quint32. That is fine where qsizetype is 64-bit, but how `prendi` treats a count that wraps on narrower builds probably deserves a look. Tests should feed each length-prefixed tag a count one past the remaining bytes and expect the read error. For wide strings, a count whose doubled size exceeds the data should fail too, and an exact-fit count should succeed.